The sources are wrapped inconsistently: some statements break early, as if for a narrow column limit, while others run past the width the rest of the code keeps to. Every file should follow one formatting style so that later changes show only real edits.

In WritePpm the `written` flag breaks right after the `=` and puts both operands of the `&&` on indented lines. At the wider limit the rest of the code probably uses, the first operand fits beside the `=`, so the formatter puts it there and lines the `fwrite` operand up under it. This is layout only. The header is still printed first, and `fwrite` runs only if that succeeds. The file is still closed before the result is returned, and the function reports success only when the close succeeds and both writes did.

I am running the formatter over the whole tree rather than fixing this one spot, because the same drift shows up in the command runner, the pixel measures and the tests. Some lines get joined, overlong ones get split, and the trailing comments in the tests get realigned. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.